Saving a registry hive currently builds the entire file as one string in memory before writing it. A large hive is therefore held in full a second time, as text, on top of its tree. Saving should write the hive's content to disk as it is produced, without that extra copy, and still replace the file atomically.

Today Hive::save calls serialize, which fills a std::string with either writeRegfHive's output or serializeSubtree's Wine text, on the merged current hive or on this one. That string then goes to replaceFileLocked, or to keepRefusedSave when commitCheck_ refuses the save. I want the hive to write through a sink instead. A new writeTo(const ByteSink&) passes pieces to the sink as they are made, and save wraps the chosen hive in a ContentWriter lambda. That keeps the refused-save path and the locked replace working from the same producer without building the text twice.

The header needs the atomic_file include for ByteSink and ContentWriter. keepRefusedSave takes the writer, and the file-replace functions gain overloads that accept it. Wine text goes through writeWineRegistry with a WineHiveText. Regf probably still builds its bytes whole, but they are handed straight to the sink. A failed sink write maps to ERROR_WRITE_FAULT, and an invalid_argument still gives ERROR_CANTWRITE.

Tests should check three things: the bytes written match the old serialization for both formats, a failed write or producer error leaves the target unchanged, and a refused save still keeps its side file.